When a figure is painted on screen, the painter creates and selects a fresh clip region for every object, even though most objects in one paint share the same clip. This is wasted work on every redraw. Objects that share the clip should not rebuild it.

The painter is about to remember the clip it last selected into a screen DC and skip reselecting it when the rectangle matches. That memory is keyed on the HDC value. That is where this file comes in. PrendDC fetches a DC with GetDC, and RendDC releases it and nulls ContexteDessin. Once a DC is released, Windows can hand back the same handle value on the next GetDC, but that new context has its default clip. A cached entry keyed on the handle would then wrongly suppress the SelectClipRgn call and the painting would go unclipped. So I call OublieDecoupageEcran in both places. In PrendDC it goes before GetDC, and in RendDC it goes after ReleaseDC, whether or not a DC was actually held.

Keying on the DC alone and trusting it would be simpler, but handle reuse makes that wrong. Other code that changes a context's clip directly, beyond this file, still needs a look. A test should take a DC, paint, release it, take it again, and check that the clip is selected anew.